When the saved settings are in an old, incompatible form, a read-only command such as listing bots should tell the user that the settings are incompatible, go on with the defaults, and leave the settings file exactly as it is. Today this case is not covered.

The same test already checks that a run which finds unusable settings reports, in its JSON status, that they were "moved aside". I do not know from this alone what a run that only reads does when it meets an old-format hive. It probably either stays silent or treats the file like the damaged case and moves it aside. That is wrong for a command like "bots", which has no reason to change anything on disk. The user should see on standard error that HKEY_CURRENT_USER.reg is incompatible, that this run uses the defaults, and that the file is left as it is. A later run that writes can then decide what to do with it.

To test this, I write an old-style REGEDIT4 hive whose Nodescan key holds a "Default Bot" dword and run "bots". The test should pin two things: the exact notice text on standard error, and the hive's bytes being unchanged afterwards. Comparing bytes catches even a rewrite that keeps the same settings. I still need to check how the loader decides that a hive is incompatible rather than damaged, and which commands count as read-only.